When the sound unit runs for a long time without anyone rendering it, such as the silent base unit or a unit with no output attached, the time the machine adds keeps piling up until the counters overflow. The per-frame step counter and clock overflow in the same way. Separately, switching noise to the 7-bit mode can leave the noise position out of range while rendering. Long sessions and short noise should both keep working correctly.

Today only tgbsoundtov::renderpending guards pending. When there is no output it caps pending at 1 << 30 and returns. The silent base unit never goes through that path, so a machine that keeps adding 8192 per frame eventually overflows pending. In framestep, stepcounter++ and stepclock += 8192 are plain signed additions, so they overflow as well. I want the cap to live in tgbsound::framestep, right after renderpending, so every unit gets it whether or not it has an output. The derived no-output branch then just returns. Both counters should wrap through uint32_t, the same way the 32-bit fields they are saved as wrap. A test can drive framestep 300000 times with 8192 added each time, then check that pending stays positive and that stepcounter is exactly 300000.

The lfsrpos range fix sits in refreshlevels, but rendersamples picks the LFSR table on its own, just before rendering. That means a switch to the short table made there can still leave lfsrpos beyond (period + prefix) << 15. I'll move the wrap into rendersamples, after the table is chosen, so it always checks against the table actually in use. Tests should pin down that 7-bit noise repeats every 127 steps with whole level changes, and that fast 15-bit noise averages two entries per sample.